The socket.io/Engine.IO protocol code carries its own routine, DecodeJSONStringText, for turning the body of a JSON string (the text between the quotes, escapes as written) into UTF-8, and the Pusher code has its own decoder that does the same job. Two copies of escape and surrogate handling can drift apart, and any other part of the library that reads string values from the JSON document has no common place to get their decoded text. I want one decoder, kept next to the JSON model, used by both protocols, with its behaviour and tests kept.

Today this file defines AppendUTF8, a ReadHex4 that fills a reference, and DecodeJSONStringText. That function handles the two-character escapes and \uXXXX, joins a high surrogate with a following low one, and turns a lone surrogate into U+FFFD. It builds into a local string and assigns aText only on success, so a failed decode leaves the caller's string untouched. ParseEIOHandshake uses it for "sid" and each "upgrades" item, SplitSIOEventData uses it for the event name, and the socket.io error handler uses it for the message. The Pusher header declares a DecodeJSONString with the same escape and surrogate handling, so the same algorithm lives in two places.

The right home is the JSON model, beside EscapeJSONString. The document keeps string values as written, so decoding them belongs to the JSON layer. Moving the socket.io copy into the Pusher module, or the reverse, would tie one protocol to the other. So I define DecodeJSONString once in the JSON model, with ReadHex4 and AppendUTF8 in an anonymous namespace. The Pusher header drops its declaration, and its comment on PusherValueText should point to the JSON model's function. Its old definition in the Pusher source probably has to go too, or the link will see two. The socket.io header drops DecodeJSONStringText, and every caller here, in HandleSocketIOPacket and in the fuzz target switches to the shared name.

In the shared version ReadHex4 returns -1 for a short or non-hex run instead of using an out-parameter. Runs with no backslash are appended in one piece instead of one character at a time. The index points just past the escape rather than at its last character. So the surrogate lookahead tests aEscaped[i] and [i+1] for "\u" and reads hex at i+2, which matches the old check against i+1, i+2 and i+3. A high surrogate followed by anything other than a low one still gives U+FFFD and leaves what follows to be decoded normally. A lone low surrogate still gives U+FFFD. A trailing backslash, an unknown escape and a short \u still return false.

One contract does change. The shared function clears aOut first and leaves the partly decoded text there on failure. In ParseEIOHandshake and SplitSIOEventData that only matters where the return value already marks the field as invalid, and the upgrade name is a local that is pushed only on success. HandleSocketIOPacket is different: it seeds message with packet.Data and ignores the return value. After a failed decode the handler would now see the partial text instead of the raw data. That caller needs a look to decide what it should pass to OnSocketIOError.

Beyond that, the fuzz target should keep feeding raw input straight to the decoder. IsStrictJSON, ArrayElements and WriteArray stay as they are. IntegerMember and the rest of the handshake parsing do not touch the decoder.

The StrictJSON.DecodesStringBodies test goes away with the old function, so its cases should move to the JSON model's tests against DecodeJSONString. They cover the simple escapes including \/, two- and three-byte \u values, a surrogate pair giving a four-byte sequence, a lone high surrogate before a plain character, a lone low surrogate, raw UTF-8 passing through, and failure for \x, a short \u and a bare backslash. I would add a case where a high surrogate is followed by a second \u that is not a low surrogate, and one that checks what aOut holds after a failure, since that is now part of the documented contract.